When the scan results grid holds more than 32,767 rows, clicking a row far down the list makes the row buttons and the Ignore action work on the wrong file. The remembered selection wraps around and points at another row. Clicks on any row of a large results list should act on that row's own file.

Frm0 remembers the last clicked cell of the "MsfInfectd" grid in SelectedRow and SelectedCol, and both are declared as short. PlaceRowButtons and IgnoreSelectedResult cast mouseRow() and mouseCol() down to short before storing them. Later work reads SelectedRow back into an int. In PlaceRowButtons that is the row r passed to offersNoAction, and in IgnoreSelectedResult it is the row used when the Ignore button is visible. Past 32,767 rows the narrowing wraps, so that later work looks up a different row, or a negative one.

Keeping the casts and clamping the value would only trade one wrong row for another, so I will widen both members to int in the header and drop the casts. The existing checks, such as r == 0, then see the real row. I should still check whether anything else reads SelectedRow or SelectedCol as short. A test should fill the grid past 32,767 rows, click a row beyond that point, and confirm that Ignore acts on the file in that row.